The config loader ignores several settings that operators need. It has no way to log the Redis sentinels in with their own credentials, so deployments whose sentinels require auth cannot use the shared Redis backends. There is no cap on how long a replay record is kept. The memory record's capacity is always a fixed number, even when the operator never chose one. The per-IP connection and in-flight limits cannot be set from the environment either. Load should read all of these. It should also reject sentinel credentials that make no sense, with clear errors that never print the password.

Today Load reads the Redis URL, the sentinels, the sentinel master and the min-replicas count, with each check run through VEK_CHECK. It never reads a sentinel username or password. The store opener needs both in order to authenticate to sentinels. Nonce retention is only NONCE_STORE_TTL_SECS. When unset, NONCE_STORE_MAX_ENTRIES resolves to its table default of 100000, so callers cannot tell "unset" from "explicitly 100000". That distinction matters because the wiring code wants to derive the capacity from RATE_LIMIT_GLOBAL when the operator gave none. I'll record it as NonceStoreMaxEntriesSet, using Lookup, which already treats an empty value as unset.

The new settings are NONCE_STORE_MAX_TTL_SECS, the sentinel username and password, MAX_CONNECTIONS_PER_IP and MAX_INFLIGHT_PER_IP. I'll read them at the end of Load, after FORWARD_AUTH_BIND_CMD, because the settings table says Load reads in table order and new settings go at the end. The test that checks that order probably needs to dedupe by first read, since NONCE_STORE_MAX_ENTRIES is now looked at twice. The integer ones go through VEK_INT, so "8h" fails with the usual "must be an integer" message.

For the sentinel login I'll add checkSentinelLogin. A password without any sentinels is an error. So is a username without a password. Both messages name only the variables, never the values. For the per-IP limits, the entry falls back to its own constants when a value is 0 or less. Two static_asserts pin kDefaultMaxConnectionsPerIP and kDefaultMaxInflightPerIP to the table's IntDefault so the two cannot drift apart. That still needs the constants visible in this file.

Tests should pin down the sentinel cases: both credentials with sentinels loads fine, and each bad combination gives its exact message. They should also check that an empty NONCE_STORE_MAX_ENTRIES leaves the Set flag false, and that a given value sets it.